Today the format table describes each picture kind fully for reading, but for writing it records only a yes/no flag. The code that saves a picture then decides for itself which writer to call, with a hard-coded choice between bitmap and PNG. A new writable format therefore cannot join by adding one row: every save path has to learn about it too.

The table should carry each writable format's writer, whether band by band or whole, and say whether that format keeps transparency. Saves should then pick the writer from the table. Tests also need a way to add a row temporarily and see it wherever the table is read.

Right now `TPictureFormat` carries a `TPictureReader` with real function pointers, but only a plain `bool Writable` for the write side. The save code in the library mirrors this with its own `TOutputFormat { Bitmap, Png }` enum. `OutputFormat` maps any name whose extension is PNG to `TOutputFormat::Png` and everything else to `TOutputFormat::Bitmap`. The save then reaches directly for the bitmap band writer or the PNG writer. So the header comment's promise that "a new format joins by adding a row" holds for reading and not for writing. That knowledge of writers is the thing I want to move into the table.

I'll add a `TPictureWriter` next to the reader. It holds a band-by-band opener, a whole-picture `Write`, and a `KeepsAlpha` flag, all null or empty for a read-only row. The opener returns a `TBandWriter`, which means `PictureKind.h` needs a forward declaration. Its arguments are the things formats differ on: resolution, which the bitmap stores and PNG doesn't, and a grey-level count, which PNG uses to choose the smallest exact grey depth. I'll group those into a `TPictureWriteOptions` struct so that a future writer can ignore fields it doesn't need instead of changing the signature. `KeepsAlpha` is there because the caller has to decide what transparent pixels turn into when the target format drops alpha. Keeping the `bool` field alongside the pointers would let the two disagree, so `Writable()` becomes a method derived from `Writer.OpenBands != nullptr`. Any caller that reads the field as `format.Writable` will break and must switch to the call. That probably includes the dialogs and the command line, which still need a look.

On the row side, the bitmap row gets small adapters: one wraps `TBitmapBandWriter` with the pels-per-metre values, and the whole-picture write calls `WriteBitmapFile`. The PNG row wraps `CreatePngWriter` and uses `WritePngFile` directly. The read-only rows get `{}`. `OutputFormat` in the library then returns the row itself: the named row when it is writable, otherwise the bitmap row. That way a JPEG name still saves as a bitmap, the same as before.

To show that adding one row really is enough, tests need a row that every lookup can see. I'll add `TExtraFormatRowScope`. While it is alive, `PictureFormats()` returns the shipped rows followed by the test row. The row's kind is the one after the last shipped row, since `TPictureKind` has no spare enumerator and `PictureFormatOf` must still index by kind. The scope changes a static vector and flag, so the header has to warn that it may only be opened while nothing else reads the table, and that the row never ships.

The tests should cover two things. First, for every row, `OpenBands` and `Write` are either both set or both null. Second, every writable row, writing band by band and writing whole, produces a file that `ReadPicture` identifies as that row's kind, with identical pixels and with alpha kept exactly when `KeepsAlpha` says so. Two rows should be writable today. A second test opens the scope and checks that the table size, lookup by kind and lookup by name all see the test row, and that none of it is left once the scope closes.